The file-system object declarations sit in the `zv::shell::fso` namespace. That name suggests they belong to the shell itself, yet they are scriptable objects exposed to scripts. They should move to a namespace that makes clear they are shell-exposed objects, so they no longer crowd the `zv::shell` namespace. Everything that refers to them, including the dispatch tables registered for each interface, has to follow the move. The hand-aligned dispatch table blocks should also stop being reflowed by the formatter, because that reflow makes them hard to read and review.

Right now this header declares the FSO interfaces and helpers inside `zv::shell::fso`: `ITextStream`, `IFsoItem`, `IFsoItems` and `IFsoDrive`, the error HRESULT constants such as `kFileNotFound`, and free functions such as `copyFolder`, `moveItem` and `deleteItems`. After the namespace closes, four `ZV_DISPATCH_TABLE` blocks spell out the fully qualified interface type twice each, once in the macro argument and once in the `using I =` alias. Each block then lists dispatch entries with DISPIDs and names, like `dispGet<&I::get_Line>(10000, "Line")`.

The fix is a rename to `zv::shellobjects::fso`. I want to change the opening namespace, the closing comment, and every qualified name in the dispatch tables. I could leave a namespace alias `zv::shell::fso` behind for compatibility, but that would keep the old confusion alive. I also can't rely on it inside the macro blocks, which name types in full. A clean rename is simpler. The price is that every other translation unit that refers to `zv::shell::fso`, such as the implementation file for these functions, the object factories and the tests, probably has to be updated in the same change. I still need to grep for those users.

For the dispatch tables, I'll add `// clang-format off` before the first `ZV_DISPATCH_TABLE` and `// clang-format on` after the last one. I'm using one pair around all four blocks, not a pair per block, because it's less noise and nothing between the blocks needs formatting. The macro followed by a brace body probably confuses clang-format, and the one-entry-per-line lists are meant to stay as written. The namespace body above keeps normal formatting.

Behavior must not change. The DISPIDs, member names and interface name strings stay exactly the same, and so does `uuidof<I>()`, because it resolves through the alias. One edge case: `ZV_DISPATCH_TABLE` might use its argument to build a specialization or a symbol name. If so, the old and new qualified names must not both exist anywhere, or two tables could register. A test should resolve names through IDispatch on each interface and confirm the same DISPIDs come back. For example, "Line" should return 10000 and "Column" should return -529. It should also check that `kFileNotFound` still equals 0x800A0035 under the new namespace. A plain full build is the main check that no old references are left.